On a headless display, a skinned message box that nobody can answer makes the program hang. Such a box should answer with its first button right away, as the plain box already does there. The popup tests, which drive their dialogs step by step, must still see the real box and answer it themselves.

Today ShowSkinMessageBox always builds a CMessageBox and runs DoModal, even when the display kind is not X11. A headless program that raises a message then waits forever. I'm making the box answer at once with its first button there, with a logged warning, unless a dialog hook is set. A test that sets the hook gets the real box: it is handed the box through a message the box posts to itself at the end of OnInitDialog, so it is already up when the hook runs. Gating only on the display would leave tests unable to exercise the box headless.

The catch is this popup fixture. Its scripted steps answer dialogs that may appear on the headless display. Without a hook, any message box they expect would be answered at once and skipped, and the steps would drift out of sync. So SetUp installs a no-op hook, which keeps the real box up for the steps to answer. TearDown clears it after the pump so later tests get the default again. I include Dialogs.h for SetDialogHook. The new message box tests should pin down that headless with no hook gives the first result, for example Yes for MB_YESNO and Retry for 0x05, and that a hooked box closed by WM_CLOSE gives No.